Extracting an archive made on Unix gives every file the default mode of a new file, so an entry stored as private or executable loses those bits. Files should come back with the permission bits a Unix host recorded, from their first byte on. Where the destination cannot hold those bits, the entry should be reported as not restored rather than come out more open than it was stored.

The extractor in TUnBase needs to report a failure to set an entry's permissions at the point OpenOutput creates the file. That report should look the same as the one SetPublishedMode already gives: same name, error and code. The helper that builds it, ReportModeNotSet, is private in TZipCommon, next to FailMove, so the subclass cannot call it. I could reuse SetPublishedMode, but it gives the permissions of the file being replaced or the user's default, not the entry's stored bits. Copying the reporting code into TUnBase would let the two messages drift apart. So I move the ReportModeNotSet declaration beside SetPublishedMode, in the section subclasses can reach (probably protected). I leave its signature alone. FailMove stays private.

Name handling changes too. StoredToLocalName no longer turns '\' into '/'. Only entries from DOS hosts get that, with their drive prefix dropped. So I write down the contract of SetCurrentFileName: readers pass the entry name in local form with '/' between folders, placed under ExtractDir and never outside it. That contract probably needs a check in each reader.

Tests should pin down several cases:
- A Unix regular-file entry stored as 0700 comes out 0700.
- A set read-only attribute removes the owner's write bit.
- A destination that keeps no modes gets a report under E_CLOSE_ERROR, and the entry counts as not decoded.
- A second entry under a name already placed is refused, and the first file stays.